The download benchmark counts completed files by asking the queue how many books sit in its Done list. That count can differ from what actually happened in this run, which makes the finish condition and the reported files-per-second unreliable. Only the download completions seen during the run should be counted. It would also help to be able to see which commands each session sends while the benchmark runs, so commands_per_file can be understood.

Today RunDownload subscribes to hub events. It counts LoggedIn events, StatusLine events that begin with "> " (the commands), and DownloadDone events that carry a nonzero Error (the failures). Successes are not counted at all. Both the RunUntil predicate and the printed `done` come from b.queue.Count(TBookListKind::Done). That queue state probably does not line up exactly with DownloadDone events. Books may already be in Done, or may move there at a different moment than the event fires. Either way, "Done + failures == count" can end the run early or never be met. I will count successes the same way I count failures, in the same DownloadDone handler: increment `succeeded` when Error is 0 and `failures` otherwise. Then the predicate and the output both rest on one source of events. That is more consistent than mixing the queue state with event counts.

To diagnose the command overhead, I will print each command line to stderr along with its session role, but only when the KX_BENCH_TRACE environment variable is set. Normal output then stays unchanged. This needs std::getenv and std::fprintf, so I should check that <cstdlib> and <cstdio> are included. A test should confirm that the run finishes with succeeded equal to the planned count, and that the trace only appears when the variable is set.